When an apply or a recovery restore writes over or removes files it has captured, it does not check whether someone changed those files after the capture. Bytes a user or another tool wrote in the meantime are silently overwritten or deleted and are lost. Every write and removal of a captured file should go ahead only while the file still holds what was captured, or what the running change itself wrote there. Otherwise the newer bytes stay where they are, the change is refused as stale, and the next run can capture them.

In this file, `write_instruction_text` and `write_end_state` call `write_staged` on the target path with no expectation of what is there. `detach_instruction_file` calls `remove_file_synced` directly. So a file edited since the capture is clobbered. The apply effect and the recovery restore now set up a `RunningChange` around a `CapturedContent`, which holds the captured slot payloads and what the change has written so far. The writers need to consult it. I wrap the staged-write options in `expecting_captured(path, …)` so the staged write compares the live file before it renames over it, and keeps the existing `batched(directories, file.mode)` options in `write_end_state`. After each successful write I call `note_change_wrote` with the bytes, so a later step of the same change that touches the path again is not refused for the change's own output. For removal, I send `detach_instruction_file` through `remove_owned_path`. That helper already does the expected-content check when a capture is running, and it also notes the removal. This keeps the comparison in one place instead of adding a second check here.

Outside a running change, `expecting_captured` presumably leaves the options unchanged and the old behaviour holds, but that needs a look. Tests should pin down three things. A captured instruction file edited after capture is neither overwritten nor detached, and a stale error is returned. The same path written twice in one change succeeds. An uncaptured path is written as before.